When input has to be thrown away, the callers currently allocate a buffer sized to however many bytes are waiting or were announced, and read into it just to discard the bytes. I want the port itself to offer a way to drop up to N of the oldest received bytes and report how many it dropped. It should use bounded memory and be covered by a test.

Today Exchange::DrainInput builds a std::vector sized to CharsWaiting() and calls Read into it. SecondPortRouting::Drain does the same with the announced count from a DataAvailable event. Each drop means a heap allocation sized by whatever arrived, and the pattern exists in two places. I'll put a non-virtual helper on ComPort that loops Read over a fixed 256-byte scratch array. It asks for at most the remaining count each pass, stops when Read returns zero, and returns the total dropped. FlushInBuffer is already there, but it drops everything, and the routing path only wants to drop what the event announced. Because the helper is built on Read, every implementation gets it without any changes. Both callers switch to it, and the private Drain member and its declaration go away.

The test uses FakePort, fed 600 bytes. Discarding 500 has to span more than one chunk and return 500. The next byte read should then be 500 cast to a byte, which shows the oldest bytes were the ones dropped. Discarding 1000 with only 99 left should return 99 and leave nothing waiting. A final Discard on the empty port should return 0.